While a bulk import is loading songs, any other change to the collection is turned away with a bare "File Is Locked" error. Nothing tells the user why, so it looks like the collection is broken. Inside the same program, that refusal should say that an import is running. A separate copy of the program cannot know the reason and should still get the plain lock message. Once the import ends, changes should go in again. The import tests are also crowded into one file, and they should be split so each file covers one subject.

The exchange test file defines its own ExchangeTest fixture. It sets the picture locale and builds a temporary collection, a RecordingPrompter and a Database. It also carries helpers: writeFile, importAuto, songsInIdOrder, categoryName, exportLines and addSongs. The same file holds many kinds of tests: the field lists, what each line puts into a song, categories found or added by name, rejected lines, progress and cancel, bulk loading, export lines, export file failures and the round trip. The per-line value checks are a large table on their own, and the import value handling is moving into its own place in the library. I want those tests to sit beside it, which means a second test file needs the same fixture.

So I am moving the fixture into a shared exchange_fixture.h as test::ExchangeFixture, and ExchangeTest here simply derives from it. The tests about line values, categories, header-only files and rejected lines leave this file. What stays is the field lists and A&uto, the run and its progress, the export lines, the export failures and the round trip, and I am updating the opening comment to say so. Probably the moved tests also need a look against the media names now seeded for import codes. That belongs to their new home, not here.

The real gap is the lock during a bulk import. While the import holds the table, another insert comes back as code::kFileLocked. I need to pin down what the user then sees. In the same process, the stored error should name the cause, so the warning for kRecordInsertError reads "File Is Locked: an import is running (32)." Another process only sees the file lock and cannot know the reason. It must keep the plain "File Is Locked" text and must not claim an import is running. I could make both paths share one message. I am not doing that, because the second process has no way to know whether the lock comes from an import.

The test for this builds 300 one-field lines so there is real work to step through. It calls setBulkFromBytes(0) so the process is sure to load in bulk, asserts start() and loadsInBulk(), and takes one step so the lock is held. It then opens Categories and inserts a row through the database's store, as another window would. It checks the code, then passes the error through warnings().saveError and show() and compares the prompter's single message text exactly.

For the other-copy case I use the cli_run support. When the command-line binary is available, I import a one-line file into the same directory with --quiet. I expect exit code 1 and an error containing "File Is Locked" but not "import is running". I guard this with cliAvailable() so builds without the binary still run the in-process half. Afterwards I run the import to the end, check that songsAdded() is 300, and insert the same late row again, expecting it to succeed. That guards the edge where the reason or the lock outlives the import.

The store and warnings side probably needs the lock reason recorded while a bulk load runs and cleared when it ends. I still need to check how the store reports that for an insert made through the same database. While I am in the file, I am rewrapping a few long initializer lists and expressions to the narrower line width the other sources now use, without changing what they test.